Dialogs misbehave when the game window is zoomed or moved. A dialog opens at full size over a smaller, zoomed game, so it sticks out past the game's edges. It is centred on the screen, so a game moved aside or onto another monitor gets its dialogs somewhere else. Every window is also titled "Dialog window" or "Main window" on the desktop. Dialogs should follow their owner's zoom and open centred on it. Each window should carry a meaningful title built around the game's name, Bubble Drizzler.

Right now `OWindow::Open` gives every window a rounded region at its logical size and then calls `CenterOnScreen(0)`. Nothing checks the owner, so a dialog over a game zoomed to 640×480 keeps its full logical size and lands in the middle of the screen. The constructor titles windows "Dialog window" or "Main window" depending on the parent. I want `Open` to read the owner's zoom from the desktop window's actual client width divided by its logical width. I'll use the desktop size rather than the stored `clientWidth` because the owner's WM_SIZE from a zoom just requested may not have arrived yet. The dialog then gets its size and corner scaled by that factor, and if `SetClientSize` fails it falls back to its logical size. Because the owner's zoom is read the same way for any window, a dialog over a dialog follows too. Centring happens on the owner's window rect, or on the screen when there is no live parent.

For titles, I'll add a shared game-name constant and a helper that produces "Name — Bubble Drizzler". Options, Restart and Exit set their own title, with Exit choosing "New game?" or "Quit?" from its first line. The menu uses just the game name when it is a screen. The about text's "Bubble Drizzle" also needs correcting. A test should zoom the owner to 640×480, then check the scaled sizes of the result, Top10 and clear-confirm windows, their desktop titles, and that the confirm window is centred on its owner.